In the report designer, pressing "Reset" should not wipe the user's report layouts without asking. It should ask for confirmation first. If the user answers No, the layouts must stay untouched and the user should be told that the reset was aborted, so no work is lost by accident.

The designer tests already drive the window through OpenDesigner, Press and Column, and record message boxes with test::MessageRecorder. A test for the refusal path of the "Reset" button is missing. I want to pin down that path: with one layout whose description is "Mine", pressing Reset and answering No should produce exactly two message boxes. The first is a question captioned "Reset Report Layouts?". The second says "Reset Report Layouts was aborted.". Afterwards the first column should still read just "Mine". If the reset handler does not yet ask first, or does not report the abort, I have to change the handler to match.

Checking the box count guards against extra prompts. Checking the column guards against the reset running anyway. The Yes path, where the layouts actually get cleared, probably deserves its own test. Either way the recorder has to be fed exactly the answers the dialogs consume, here a single No. I still need to confirm how the recorder handles a second, informational box when there are no queued answers left for it.